When a disk-full export fails, the error line ends with "N of M items were exported before it". That wording is misleading. A disk-full run does not stop at the first refused picture: it goes on through the rest of its items and skips only the ones the card would not take. The user reads "before it" and concludes that everything after the failure was lost. For a disk-full failure the line should just say how many of the items were exported. Other failures, which really do end the run part-way, should keep the current wording. A test should cover a full card that refuses one picture in the middle of a batch.

Today the failure text is built from FailureLine plus a suffix from ExportedText. ExportedText takes the manager and itemCount, reads GetExportedCount, returns an empty string when the count is zero, and otherwise always appends "exported before it". That phrase fits a failure that ends the run. It does not fit kK2ErrCopyDiskFull. As I understand the copy step, on disk full it skips the refused file and moves on. So the count is the total exported for the whole run, not the number exported before the stop.

The simplest fix is to pass the status into ExportedText and drop "before it" only for kK2ErrCopyDiskFull. I prefer this to making the caller trim the string or adding a second helper, because ExportedText already owns the wording and every call site has the status available. Both callers need the new argument. The status != kXpOk path obviously does. So does the path where the last commit's outcome is unknown, which calls SetExportOutcome(kUnknown). On that path the doubt detail still follows the count text, so the "; " separator has to stay in place.

In the fault table I'm adding a case with three pictures. It makes the second write into DCIM fail with ENOSPC exactly once. The box should show CannotCopyBecauseDiskFull. The line should start with the 0x8113 text naming the first file that was not written. Two entries should be recorded. The file name in the middle is temporary, so I can't match the whole line. Instead each case gets a new `ending` field, default empty, and the test checks that the last error line ends with ": No space left on device; 2 of 3 items were exported". That pins the count and confirms that "before it" is gone.